The directory-by-directory automatic run is checked only for its file names and headers. Its template uses made-up ranges with no real peaks in the example data, so the test cannot tell whether anything was fitted. Each subdirectory's run should fit the gold 111 and 200 peaks of detector 2 in the example files. The fitted peaks should appear in the combined peaks file, and a peak file should be saved for the files read under the template's detector. The test must show this, without stopping to ask a strain question for every peak.

The directory test gives b_run a template built by one_range_template(2, 2): two ranges of detector 2 whose contents have nothing to do with the example spectrum. Its assertions are just as thin. The region file must have exactly 10 lines and the c_more all-peaks file exactly 12, which means the header, the template name and the column heads, but no fitted peak. That only holds if the fit produces nothing. Fitted output, probably now written after a template is applied, would break those exact counts, and the current checks would never notice a fit that went wrong.

I want the template to hold real peaks. In the series test, gold 111 and 200 of detector 2 in the first example file sit at channels 1459.7 and 1685.8. With x in channel / 100, ranges of 14.30–14.95 and 16.55–17.15, starting at 14.60 and 16.86 with heights 5000 and 2600 and keys 1 and 2, put each peak inside its range and close to its start. I will write this as a literal template string for detector 2. I won't extend one_range_template, because the test needs specific numbers taken from the data formulas, and a generic builder would hide where those numbers come from. The other test file uses the same ranges in kTemplate, so both runs fit the same peaks.

With strain_table on, a real fit would probably stop and ask about strain for each peak, and the scripted session has no answers for that. I will set peak_fit_setup.accept_all to 1 so the run goes through. The strain table file is still expected to contain only its head, so that assertion stays as it is.

There is an ordering detail. b_run's first file is read while detector 1 is active, because the template's detector only becomes the active one when the template is applied. The later files are read for detector 2, and their fits are saved. So I will add a check that b_run/sample_001.pk2 exists next to the existing c_more one, and I will explain this in the comment above the file-name loop. The region file for b_run is still named d1r1, because it was opened under detector 1.

The region file may now have more lines after its head, depending on how the session writes them. I will relax its size check to at least 10 and keep the checks that line 4 is " b.template1" and line 9 is the fitted-range head. For c_more_all.pks I can be exact. It should have 14 lines: the old 12, then the two fitted peaks. Line 12 should contain "1459.7" and line 13 "1685.7". The second value is 1685.7, not 1685.8, because the computed 1685.78 begins with 1685.7. Matching a substring keeps the check tolerant of column formatting while still proving the fit landed on the right peak.

These tests should fix three things: the fits actually happen, they are written to the all-peaks file under their directory's header, and the peak files are saved for every file read under the template's detector. The unused z.template0 and the skipped a_empty directory keep their current checks.